When the printer line fails to open, the technician sees the same generic message and the same generic causes whatever actually went wrong. A device node that does not exist, one that is not a serial port, one the user may not access, one another program holds, and a network server that refuses the connection all read alike. So the advice often points to the wrong fix. The technician should get a headline and a list of causes specific to the fault the device reported, naming the device tried and what it knew, such as the server address.

Today TSerialDevice::Open collapses every failure into two results, NotFound or InUse. ENOENT, ENOTDIR and whatever else MeansNotFound covers all become NotFound, and EACCES, EBUSY, a failed TIOCEXCL and a failed flock all become InUse. TPrinterSteps::WithAdvice then passes only the TErrorType, port, baud rate and device path to LineFailureAdvice, which switches on the error and probes the path again. The device knew the precise cause and threw it away. I will have the device keep a TLineFailure, a fault plus any detail it knows such as "caja1:3001". It is reset at the start of each Open and set through a small FailOpen helper on each failing branch but the empty path. LastFailure() exposes it. I am not adding more TErrorType values. Callers and exit codes depend on that split, and the known fault sits well beside the error without changing it.

Turning a fault into words goes in a separate module. LineFailureText(failure, path) returns a headline and causes, with the device and detail filled in. TPrinterSteps uses the headline in place of the component message when there is one, for both OpenFPPort and CheckAnswer. LineFailureAdvice gains an overload taking the failure. When the fault's causes are non-empty they replace the switch entirely, so a refused rfc2217 connection no longer suggests "otro programa". The old four-argument form forwards an empty failure. An empty path returns NotFound with no fault, on purpose, because the port's own advice already covers it.

Tests should check that every fault from just after None through NotReady has a non-empty headline and causes, with no unfilled "{" placeholder. An empty failure must give an empty headline. The exact ConnectionRefused headline should be pinned down. I also need to check in the pty test that missing, busy and successful opens record DeviceMissing, DeviceBusy and None. The CLI case for a missing path should now mention "no existe".